Unicode whitespace is handled in several places with separate decoders and separate copies of the same character list: trimming and first-word splitting in the measure-log parsing, a first-token reader for the MOSFET name, and the PSF-ASCII sniffing. These copies disagree on malformed input. One of them treats a stray 0x85 or 0xA0 byte, or a lead byte followed by a non-continuation byte, as whitespace, while another does not. I want a single shared definition of whitespace used everywhere, in which invalid, incomplete or stray bytes are never whitespace, so that every subsystem gives the same result for the same text.

In this file, `decode_at` reads a code point while assuming the input is valid UTF-8. It picks a length from the lead byte alone and never checks that the following bytes are continuation bytes. A byte from 0x80 to 0xBF is read as itself. `is_unicode_whitespace` then tests the result against the White_Space list, `trimmed_range` builds both trims on top of that, and `extract_measures` repeats the decode loop twice more, once for the value's first word and once for the name check. As a result, a lone 0x85 or 0xA0 byte counts as U+0085 or U+00A0 and gets trimmed. A 0xC2 followed by a plain space combines into 0xA0 and also counts as whitespace. The `next_code_point`/`is_unicode_space` pair used by the MOSFET-name extraction does check continuation bytes, so the two disagree on a lead byte followed by a plain space, though both read a stray 0x85 or 0xA0 as itself and count it as whitespace. The PSF-ASCII sniffing keeps a third copy of the list.

The cause is duplication, not a single wrong line, so I want the definition in one place: the shared text helpers. There I plan `whitespace_at` and `whitespace_before`, which return a byte length, plus `trim_start_whitespace`, `trim_end_whitespace`, `trim_whitespace`, `split_whitespace` and `first_word`. They match whitespace on its UTF-8 bytes rather than on a decoded code point, so a malformed sequence simply fails to match and is never whitespace. The ASCII case stays inline and fast.

I could instead keep `decode_at` and make it stricter, or move `next_code_point` into the common header. That would still leave every caller writing its own decode loop and index handling, which is how the copies drifted apart in the first place. A byte-length predicate plus the trim and word helpers covers every use here: `trim_whitespace` for name and value, `first_word` for the number, and `first_word` again for the MOSFET token.

The name check in `extract_measures` no longer needs to decode at all. I can walk the name byte by byte. ASCII bytes must be letters, digits or underscore. For a non-ASCII byte, the name is rejected only if `whitespace_at` finds whitespace starting at that byte. Continuation bytes never start whitespace, so for valid names this gives the same answer as the old per-code-point loop. A stray high byte is now accepted as part of a name instead of possibly being read as U+0085.

The worker header exposed `trim_whitespace` and `trim_end_whitespace` for tests. Those declarations go away, and the calls in this file resolve to the shared versions, so I need to confirm the text header is included here. Any existing tests or other callers that used the worker's versions probably need to move to the shared ones; I still have to look. `has_end_card` still takes an end-trimmed netlist, so whoever builds that string must now call the shared `trim_end_whitespace`. The PSF-ASCII file drops its `is_unicode_space` and its decode loop in favour of the shared helpers as well.

Tests belong with the shared helpers. They should check every White_Space character through its UTF-8 bytes, using both `whitespace_at` and `whitespace_before`. They should check close neighbours that are not whitespace (U+001F, U+00A1, U+180E, U+200B, U+2060, U+FEFF) and stray or cut bytes such as a lone 0x85, 0xA0 or 0xC2, and "\xe3\x80". They should confirm that trimming leaves a stray continuation byte at either end in place. They should also pin down `split_whitespace` across mixed separators, and `first_word` together with its untrimmed rest, including an input that is only whitespace.